When the catalog lacks the year shown, the status line says so and lists the years it has, but the user then has to go to the year box and pick one by hand. I want a one-step way there: a clickable link in the status bar and a keyboard shortcut, Strg+Umschalt+Y. Picking the year this way should behave exactly as a pick in the year box would.

In wireHandlers the form already has keyboard shortcuts, and some user actions, such as the rebuild, are wrapped in runUserEvent so that errors end up in the message box. The status line only reports the missing year, for example "Jahr 2026 fehlt im Katalog – vorhanden: 2012", and gives no way to act on it. I am adding a Ctrl+Shift+Y shortcut that calls goToCatalogYear, wrapped in runUserEvent like the rebuild shortcut. goToCatalogYear itself does nothing unless catalogYearWhenMissing returns a year. That covers the cases where the catalog is incomplete, the year box is empty, or the shown year is present.

The target is Data.defaultYear, the year the search would take. I take that rather than the first listed year. I also call ZE_Gruppe_holen instead of setting fields directly, so the groups match what a real pick would give. The main window gets a matching link, and the help text lists the shortcut. The test presses the keys and then checks the year text "2012", the group "ZE01", an empty status and a hidden link.